The `ports` command prints bare port names, and only for ports that open. That gives too little to tell which physical programmer is which, or to write a stable port map. It should list each port's USB VID:PID, serial number, driver and the udev /dev/serial by-path and by-id names. It should then list the ports that cannot be opened now, each with the reason.

Today `systemSerialPorts` walks the sysfs tty tree and fills in the driver, vendor and product ids and the USB serial, but it knows nothing of the links udev makes. `listPorts` just prints the names `ListSerialPorts` returns. Names like ttyUSB0 change with plug order, while the by-path link (port position) and the by-id link (device identity) do not. Those are what a user wants to put in a port map. So `SerialPortInfo` needs two more fields, and the scan needs a second root, defaulting to /dev/serial, that a test can point at a fake tree. This follows the same pattern as the sysfs root.

udev's links are relative, such as ../../ttyUSB0, so I match on the last path component of the readlink target against the tty name. I take the first match and leave the field empty when there is none. A CDC device without a serial usually has no by-id link, and the by-id directory may be missing altogether. The fake-sysfs test should check both fields for each adapter, including an empty by-id. A CLI test should pin the table layout and the "not usable" row.